Right now a user can start Tovalin a second time while it is already running. The two copies then share one due-date file and one notes file, and each copy overwrites what the other saves. What I want instead is this. Starting the program again should bring the running window to the front and then exit. If the running copy does not respond, the second start should say so on stderr and stop.

At the moment `main` builds a `Program` directly from `SystemEnvironment(&dialogs)` and starts it, so nothing prevents a second process from opening the same data folder. My plan is to build the `Environment` first, keep it around so I can read `env.dataFolder`, and then create a `SingleInstance` keyed on `RuntimeFolder()` and that data folder before the `Program` exists. Keying it on the data folder means two instances only collide when they would actually share files. `claim()` returns one of three roles. With First, the program carries on as before. With Shown, the other copy has been asked to show itself, so I return 0. With NoAnswer, I print a message telling the user to end or wait for the existing copy, and I return 1. If the claim succeeded but reported a `problem()`, I still let the program run, because refusing to start would be worse, but I warn on stderr that a second copy would go unnoticed.

Only after that do I move the env into `Program`. I connect `showRequested` to a new `Program::showWindow`, which un-minimizes the window, raises it and activates it. Tests should check that a second claim gets Shown and makes the first instance emit `showRequested`. They should also check the NoAnswer path and make sure a problem with the claim does not stop startup.